Today the SNTP client cannot say how long one query took by a clock that keeps running through a stop or pause of the process. Round-trip delay comes from wall-clock timestamps, so a suspended process can hide the real length of an exchange. Callers need a trustworthy bound on how far the computed offset may be wrong, and tests need a way to control that measurement.

Right now DateTime() takes T1 from FClock->Now() before the request goes out. It takes T4 from the same clock after the reply arrives. RoundTripDelay is then (T4 - T1) - (T3 - T2), all in days. Those are wall-clock readings, so they do not give a bound that holds if the process is stopped mid-exchange. I'll take a monotonic reading just before T1 is read and another just after T4. The difference goes into a nanoseconds member, FExchangeTime, exposed through ExchangeTime(). The timing brackets the whole exchange, so it is at least as long as the span T1 to T4 and bounds the offset error.

I'll use TUdpTransport::TClock as the monotonic source, probably the clock the transport already times with. It sits behind a replaceable std::function, MonotonicNow, so tests can inject readings. I could route it through FClock instead, but that is the wall clock, which is exactly what can't be trusted here. A test should step the fake monotonic clock between the two reads and check that ExchangeTime equals the step. If a failure path leaves DateTime() before T4 is read, the member keeps its previous value, and that behaviour needs a look.